Filling a colour list box before its dialog is shown is slow, because every added item asks for a repaint and a colour update even though nothing is on screen yet. The dialog paints the whole control when it appears anyway. Adding items should stay cheap while the control is hidden, and should keep redrawing correctly once it is visible. Lookup by item data should keep ignoring items whose data is not one of the control's own records.

Today AddRecord creates a record from MakeStartRecord, registers it in m_records, attaches it with SetItemDataPtr, and then calls SetItemColor(nIndex, crText, KEEP_COLOR, KEEP_COLOR, KEEP_COLOR). After that it turns redraw back on and calls Invalidate(TRUE) every time. Going through SetItemColor probably repeats the record lookup and may do its own invalidation. When a dialog fills a hidden list box, each item therefore costs extra round trips for invalidation of a window the platform will not paint anyway. My plan is to set crText directly on the freshly created record, since that is all the SetItemColor call amounts to here, and to invalidate only when IsWindowVisible() is true. The hidden box is painted whole when it appears. Redraw still comes back on in both cases, whatever nIndex is, and a negative nIndex still skips the record.

SelectByItemData goes through GetRecord(i). I still need to check how GetRecord validates the item's pointer. I want the check to be explicit: read the raw pointer with CListBox::GetItemDataPtr and test it with OwnsRecord before reading dwData, so that foreign or null item data is never dereferenced. A test should confirm that a record added while hidden has the right text colour, that a visible box still invalidates, and that SelectByItemData skips items whose data is not a record the control owns.